Changing the firm or the user, and choosing the KŚT classification table, must refuse to proceed while other windows are open. Today the firm and user change commands are only wired up when a session service is present, so in a window built without one (as the tests build it) that refusal cannot be checked. The KŚT choice also asks the wrong confirmation question; it should ask the user to confirm they are the program's only user. Double-clicking the firm or year band should also leave the command states current afterwards.

Right now `bindSessionChanges` returns at once when `m_services.session` is null. That skips binding "zmianaFirmy" and "wejdzJako" along with the band handlers. The header says only tests leave the session out. Still, the early return means a test using `MainCommands own(*w, {})` cannot show that changing firm or user is blocked by an open child window. I want those commands bound every time. The session check moves into `changeUser`, after the open-windows message and before it dereferences `*m_services.session`. That way the refusal message still appears without a session. `changeFirm` and `changeYear` probably need the same look, to confirm they do not touch the session before their own open-window check.

The two band double-click handlers have drifted apart. The firm handler calls `updateStates()` before running its command, and the year handler does not. I'll fold both into one `runFromBand(id)` helper. It refreshes the command states before dispatching, so the command's enabled state is current. It refreshes them again afterwards, because a firm or year change alters what is available. This is better than copying the missing call into the year lambda, since it keeps the two paths the same. "zmianaRoku" is only bound when `m_services.years` exists, so running it from the band without that service depends on how the dispatcher handles an unbound id. That needs checking.

The "wyborKst" binding asks `kAloneCheckQuestion`. I'll give it its own `kClassificationChoiceQuestion`, which is declared in the header so the test can compare against it. A test should open a browser and trigger firm change, user change and KŚT choice, checking the exact messages in order and that the dialog never runs. After closing all children, answering no and then yes should run the dialog exactly once, with the question asked twice.